The teacher's guide, converted from Markdown to a web page by the small clignomot_guide_html tool, comes out in the toolkit's small default font size. It is hard to read in a browser. The page should open at a normal browser reading size.

Today the tool reads guide.md into a QTextDocument with setMarkdown and writes it out as HTML. The document keeps whatever default font the application supplies, and that is the toolkit's small widget size. The exported page probably carries that size into its styling, so the browser shows small text instead of its usual reading size. The fix is to give the document a default font before the Markdown is parsed: a generic "sans-serif" family at 12 points. Then the generated HTML states a readable size and a family every browser can resolve. I set it on the document, not application-wide through QGuiApplication, because only this export needs it. The font must be set before setMarkdown, so the parsed blocks inherit it. QFont needs its include.

A test could convert a small Markdown file and check that the HTML names the sans-serif family and a 12-point size. It should also check that the document title and the relative picture names are unchanged.